The game module keeps its own copy of the maze's dimensions, 31 rows by 28 columns, apart from the board module that holds the pellet grid. The two can drift apart, and every grid sized from the game's copy would then disagree with the grid it indexes. Ghost marks, search arrays, bounds checks and the tunnel column are all sized this way. The game should take its size from the board alone. The chomp limits are also misnamed "widest" 30 and "narrowest" 10, yet the mouth actually swings from 0 to 40. Their names and comments should say what happens.

Right now mazerush.h defines its own mazeRows and mazeCols. This file uses mazeCols for tunnelRightCol and uses both for the bounds test in CellCode. Yet CellCode indexes pellets, which comes from board.h. If the two sizes ever disagree, that bounds test protects the wrong array. The cleaner fix is to drop the game's duplicate and use the board header's own size, boardRows and boardCols, everywhere. Keeping both and asserting that they match would leave two names for one fact, and readers would still have to wonder which to use.

Removing the constants from mazerush.h touches more than this file. The header has to include board.h, because ghostT::marks and the InitMarks, MarkSquare, UnMarkSquare and IsMarked signatures need the size. The ghost code's search helpers, the test files that count marks or build a seen grid, and the automatic player's GhostDistances, DangerMap, FirstStepToTarget and ChooseDirection all switch names too. This is a rename with no change in behaviour, provided the board's size matches the old 31 by 28. I should confirm that once, and the existing route tests (112 steps home, at most 131 from any reachable cell) will catch any mismatch in the grid. In this file's include comment I should also note that board.h now supplies the size.

The chomp constants are a separate problem of names. MouthStep adds the step, and only then does it turn the direction: when t exceeds the upper value or falls below the lower one. With a step of 10, a lower value of 10 and an upper value of 30, the angle goes from 30 up to 40 before it turns, and from 10 down to 0. So the names chompWidest and chompNarrowest, and the parameters widest and narrowest, mislead the reader. I will rename them to the condition they test, chompClosesAbove and chompOpensBelow, with parameters closesAbove and opensBelow. I will also say in the comments that the mouth swings one step beyond each. The positional order in MouthStep stays the same, so ChompStep and the header declaration change only in name.

I am not changing the behaviour, so the point for tests is that nothing moves. The ghost route counts should still hold. A mouth test could pin down that repeated ChompStep calls from a closed mouth visit 0, 10, 20, 30, 40 and back down to 0.